Every stage that needs a per-run block currently repeats its own free/calloc sequence and its own ownership and size check on the engine's run-block fields. The pass-sum cells are one such copy. The allocation and the lookup should each be done once, in a single place, for every stage. New colour stages also need run blocks, and tests need one way to make every run-block allocation fail.

Right now AllocatePassCells does all of the work itself. It frees runBlock, resets runBlockOwner, runBlockRecorded and runBlockBytes, and returns if PassCellCount is not positive. Otherwise it callocs the cells and, on success, records kRunBlockOwnerPassSums, the pointer and the byte size. PassCells repeats the ownership test by hand: the block must be non-null, owned by pass sums, recorded as the same pointer, and at least the cell count times sizeof(PassCell) in bytes. Any other stage that wants a run block would have to copy both halves exactly, and the engine's failRunBlocks test switch would only reach stages that remember to honour it. So I'm routing both through the engine's AllocateRunBlock(owner, bytes) and RunBlockOf(owner, bytes) instead of adding a helper local to this file.

Behaviour has to stay the same. A non-positive cell count must leave no block, and since the byte count is cells times sizeof(PassCell), AllocateRunBlock probably needs to treat bytes <= 0 as "no block". It still needs a look to confirm it frees and resets all four fields first. RunBlockOf must keep the recorded-pointer check and the >= size comparison. A test should check three things: PassCells returns nullptr after failRunBlocks or after another owner allocates; it returns nullptr when the selection grows beyond the recorded bytes; and it returns zeroed cells otherwise.